Opening a project gives every population its own views, and each new view's options reread "Options.ini" from disk. On a project with many populations, that is a lot of repeated file reading. If the file changes partway through an open, views from one open can also end up with different defaults. Opening a project should read the saved defaults once and give every view the same ones.

Today the default TViewOptions constructor calls SetDefaults, then LoadOptionsIni and, when that succeeds, ReadViewOptions, every time it runs. The copy constructor does not read the file. OpenProjectLines calls StartProject and then TProjectReader::ReadSections. Every population they build gets views, so each one reads the file again. I want a scope during which the default constructor just copies one snapshot taken when the scope opened. A file-local pointer is enough, set and cleared by an RAII guard that owns the snapshot in a unique_ptr. Outside the guard the constructor must behave exactly as now. The other option, threading a defaults object through StartProject, the reader and view creation, touches far more code.

Guards can nest. An inner guard must not take a new snapshot, and it must not clear the pointer when it ends, or the outer scope would lose its snapshot. So only the guard that owns the snapshot resets the pointer. The guard should be neither copyable nor assignable. In OpenProjectLines I create the guard after the data file is read and before StartProject.

The test should cover several points. While the guard lives, a rewritten or removed file changes nothing. An inner guard changes nothing. Views made inside the scope still get the overview's defaults applied on top of the snapshot. Once the guard goes, the file is read afresh again.